The signal program reader now accepts actuated stages, which have a minimum green, a maximum green, a unit extension and a rest stage. The fuzz entry's consistency check still treats every stage as fixed and rejects any stage whose green is zero. As a result, valid actuated programs from fuzzed input look like failures. The fuzz target should accept well-formed actuated stages and keep catching malformed ones, including a rest stage that names a stage the program does not have.

Today ConsistentStages requires every stage to have non-empty groups, no more than junction::kMaxHeads of them, and a green above zero that lies in the format's range. An actuated stage as the reader builds it has green left at 0 and minGreen, maxGreen and extension filled in, so every actuated program trips that check. StageProgram now also carries an optional rest index, and nothing checks that it falls within the stages. I keep the group checks as they are. Then I require each stage to be exactly one of two shapes. A fixed stage has a positive, in-range green and none of the three optionals. An actuated stage has a zero green, all three optionals present, a positive minimum and a positive extension, a minimum no greater than the maximum, and a maximum and extension in range. Stating both shapes explicitly, rather than relying on Actuated() (which only looks at maxGreen), also catches mixed stages, such as a fixed green alongside a stray min_green, or a max_green with no minimum.

The reader fills in kDefaultExtension when extension is missing, so requiring the extension to be present should hold. That is probably worth confirming in Reader::Actuated. The rest index must be strictly less than stages.size(). I also update the header comment. Fuzz seeds should include actuated stages, mixed keys and an out-of-range rest.